When Vexlune is closed during a conversion batch, the list is lost. This happens through the window's close button, File > Exit, or a stop signal such as SIGTERM. The next start only offers to restore the list after a crash. A user who quits mid-batch therefore has to rebuild the list by hand. The half-written output of the interrupted conversion also stays on disk, and it pushes the next conversion onto a numbered name. At the next start the program should offer the list back. Rows that did not finish should wait again, finished rows should keep their state, and the user should be offered deletion of the partial output files.

Today WriteJournalNow collects every top-level row of ListView1 into TJournalRow records and writes the journal. The close event calls CloseJournal, which probably clears the running mark. At the next show, CrashedRunRows returns rows only if the journal still says it was running. OfferRestore then asks about "did not end normally". A clean close in the middle of a batch therefore counts as a normal end. The row that was converting keeps whatever stopped state the stop wrote into colProgress, and nothing remembers its output path. So the restore path cannot help, even though the user's work is plainly unfinished.

My plan is to give the journal a second kind of abnormal end: cut short. The journal code gets a mark and a per-row output path. The read side becomes LastRun, which returns a TLastRun with an End of reCrashed or reCutShort. I want to reuse the existing restore path rather than build a separate "resume batch" feature. It already rebuilds items from cells, reasons and check state, and a cut-short run only differs in the question text and the cleanup offer.

The hard part is telling a stop made by the program's end apart from a stop the user chose. Each exit route is marked before the stop runs: StopThenExit, and ExitClick when BatchRunning. MarkRunningRowsCutShort sets CutShortRole on colProgress for the converting item and for every busy slot's item. Between two rows, Converting is false while ConvertingItem still points at the row that just ended, so the mark has to check Converting first. To avoid duplicating the row-collecting loop, I split it into JournalRows. That function clears the progress cell, the frames cell and the reason for marked rows, so they come back waiting, and it copies the output path stored under CutShortRole on colOutput. I still need to check that the conversion code actually stores that path on colOutput. The close event writes the cut-short journal only if BatchCutShort_ is set and some checked row still has an empty RestoredState. A batch whose closing message was already up has nothing left to offer, so it closes normally.

Two cases need care. If the window closes before OfferRestore has run, or while its dialog is open, the previous run's journal must stay untouched. That is why I add RestoreAsking_, and why OfferRestore returns early when JournalClosed_ is already set after the dialog. CloseJournalCutShort writes the rows as an ordinary running journal before it sets the mark, so a crash between the two steps still leaves a restorable list.

For the partial outputs, I list only files that still exist, with duplicates removed, and ask once with singular or plural wording. QFile::remove failures are reported together with their errorString and are never silently dropped. The question comes after the rows are restored, so the list stays visible behind it.

A test should take four rows: a done, b converting, c waiting, d unchecked. It should end the program through close answered Yes, SIGTERM, File Exit, and a parallel close with two slots. It should then check that the next start restores a as done and b and c as waiting, with d still unchecked, and that it names b's left-over output. Converting b again should produce b.avi if the file was deleted and b-1.avi if it was kept. The existing stop-then-exit test now leaves a cut-short journal behind, so it needs its stored settings cleared before its next harness.